When a file being imported has two identical rows, the import keeps only one of them. A file can mean two real entries this way, such as two identical fill-ups on one day, or rows that carry their own distinct ids. Equal rows of a file should each become an entry, and the import should count exactly how many of them arrived. Running the same import again, or importing the same rows into a newer copy of the log that another window already imported into, should still add nothing twice.

Today ImportPlanned asks LogChange::Import to make the planned entries. It then counts what arrived with a local HeldCount. That function puts every used record of the book into an EntrySet and counts the planned entries the set contains. EntrySet matches by entry only, not copy for copy. Two equal planned entries therefore both count as held once the book has one of them, and repeats collapse. The plan now carries inLog, the file's rows the log held when the import was planned. The shared header is dropping EntrySet in favour of HeldCopies, which answers per entry whether the book holds that copy beyond those inLog copies. So I pass plan.inLog through to LogChange::Import and count the true values that HeldCopies returns. I drop the local helper instead of teaching it about multiplicities, so that the count and the adding use one rule.

Edge case: two equal entries planned against a book that holds one of them, with inLog empty. Only the first should count. The bad_alloc fallback stays as it is. I still need to check that LogChange::Import takes the third argument and hands it to AddPlannedEntries. Tests should pin down that repeated rows add as separate entries, that a second import adds nothing, and that `added` matches the number of entries actually made.